Treemap labels are drawn one at a time. Each label sets its own scissor rectangle, switches texturing off and on, and issues immediate-mode quads for its plate and then its glyphs. With many labels this means a lot of state changes and draw calls. Labels should draw in a couple of batched calls, with text still cut to its plate and the picture unchanged.

Right now the glyph atlas's Draw binds and enables the texture and then emits every glyph of one string in a single glBegin/glEnd. It takes the colour from current state, and the label painter clips each glyph to the label with glScissor. Batching all labels into one call means the scissor can no longer do the cutting, and the colour has to travel per vertex. So I am splitting Draw in two. AddText appends interleaved x, y, s, t, rgba corners to a caller's vector and clips each glyph's quad to a pixel rectangle on the CPU, moving its texture coordinates by the same number of pixels. DrawText draws such a vector with client-side arrays under GL_MODULATE. Texels map one to one onto pixels here, so cutting in integer pixels is exact.

A glyph that ends up empty after clipping still advances x but adds nothing. This also covers zero-size glyphs such as the space, which the old code skipped explicitly. The texture rows run top down, so v has to be taken from top - y1 and top - y0. The painter gathers plate quads in a similar way and draws all plates first, then all glyphs. That ordering is only correct because no two labels meet. GL_SCISSOR_BIT drops out of the attribute push. A test should check that a label changes nearly its whole box, plate and text together, and that the text stays readable.